The "Tools used" line in the headless simulator's summary prints each tool's diameter as a bare number, for example "diameter 6" or "diameter 0.25". Nothing says whether that is millimetres or inches. It is misleading when a metric tool cuts an inch job, such as with --what-if 1: the same summary reports volume in in^3, so "diameter 6" reads like six inches. Each diameter should carry its unit so the line cannot be misread. The result should look like "diameter 6 mm" or "diameter 0.25 in".

Today ToolText(number, toJob) looks the tool up in g_toolCrib and formats it as T-number, quoted name, kind and diameter. The diameter is `t.diameter * toJob` printed with "%.4g" and no unit. The only caller, the loop over sim.toolsUsed in main, always passes 1.0. So the printed figure is already the tool's own stored diameter, in the tool's own unit, but the unit is never stated. The toJob factor is a conversion hook that nothing uses. Once a job mixes systems (an inch job run with the 6 mm tool, or a metric tool next to the in^3 volume line), the bare number is ambiguous.

The code suggests two fixes. One is to use toJob properly and convert every diameter into the job's unit. The other is to keep the tool's own unit and say which it is. I'm choosing the second. Tool names like "EndMill 6mm" and "EndMill 1/4in" are written in the tool's unit. "diameter 6 mm" matches the name and the crib entry, while a converted "0.2362 in" would look unfamiliar. So I drop the toJob parameter entirely, so nobody is tempted to scale the value again. I append "mm" or "in" based on t.metric. I keep "%.4g" so the number itself prints the same as now (6, 10, 0.25).

Some details stay as they are. When the tool isn't in the crib (index < 0), the function takes its existing early path before any diameter is formatted, so that output keeps its current form. The empty-kind fallback to "tool" is also unchanged. The " (what if)" suffix is still added by main after the whole list, so it follows the last tool's closing parenthesis. With two tools, each entry now carries its own unit.

The tests that compare the "Tools used" value need new expected strings:
- the pocket-job summary
- the HeadlessVolume cases: the what-if T3, the T1 to T3 tool change, the inch job with the inch tool, and the inch job with the 6 mm tool
- the check that tools used only above the stock need no crib tool

The case I most want pinned is the inch job cut with T1. It must read "diameter 6 mm" while the volume unit is in^3, which shows the diameter is reported in the tool's unit and not the job's. The inch-tool case shows "0.25 in", which covers the non-metric branch. The tool-change string gets long enough to split across two literals, so I'll check that the pieces join without dropping the space before "mm".